The receiver pulls each frame off the serial line one byte at a time and gives the line no idea how much of a frame is still coming. We want the line told how many frame bytes to expect, and told when nothing is expected while resynchronising, so a port can probably fetch a frame's bytes together. Transfers, refusals and resynchronisation must behave as today.

In the receiver, Decide reads the block number and its complement byte by byte under kFrameByteLimitMs, and the CRC high and low bytes under kCrcByteLimitMs. Resynchronise just waits for kSoh or kEot within kResyncLimitMs. I want the receiver to announce kFrameSize - 1 bytes once it has accepted the leading byte, and to clear the hint back to zero after the CRC and when resynchronising. That way a stale count never outlives a refused or broken frame. The per-byte timeouts stay as they are, so timing behaviour should not move.

That hint is for the receiver's side of the line only. The simulated peers in this test file, the frame recorder counting eots and stray bytes and the peer that waits for the tool's kStartRequest, only ever write bytes back. So I switch their OnByte and SendCurrent to take a serial::PeerOutput& rather than the whole SimulatedPort. Then a peer cannot reach the receiver-side calls. The existing tests should still pin down clean transfers, refusal on a bad CRC followed by resynchronisation, and the EOT handling.